The block/unblock rule dialog has two problems. First, its checkbox captions have mistakes. "Are send from the same domain" should say "sent", and both it and "Have the same subject" start with a capital letter even though they complete the group sentence "Block messages that …". Second, Enter always presses Global Block, even when no global list service is configured, so the press does nothing useful. Enter should mean Private Block unless a list service address is set.

The dialog's constructor makes four buttons and always calls setDefault on Button1, the Global Block button. Global Block is only meaningful when the Main settings section holds a list service base URL. When that setting is empty, pressing Enter accepts the dialog and nothing goes into the local rules, which surprises the user. I'll read the ListServiceBaseUrl key once in the constructor through TSettingsSection::ForReading(kSectionMain), with an empty default. If the value is non-empty, Button1 becomes the default; otherwise Button2, the Private Block button, does. I'm not hiding or disabling Global Block, because the existing flow and tests still go through it with no service configured. The only thing that changes is what Enter means. I'll give the key name its own constant so the meaning of the string is written down.

For the captions, I'll change the domain and subject text to lower case and fix "send" to "sent". The sender caption in the other dialog files changes the same way, and its trailing space goes too, which removes the double space before the parenthesised address. The existing tests that compare caption text need the new strings. A new test should write an empty URL and then a real one, build TfrmBlockMsg each time, and check that exactly the expected button reports isDefault.